Code that calls the X502 library gets plain int32_t results back, where 0 means success and negative values are errors. Today the header gives those error values no names. Callers have to compare against bare numbers such as -4 or -8, which is hard to read and easy to get wrong.

The header should provide the library's error codes under named constants of the same signed type the functions return, with the same values the library uses. This matters mainly for handling "device not found", "stream overflow" and similar cases.

The header should also follow the project's current formatting rules.

The header already names most of the library's parameter values: stream channels, logical channel modes, ADC ranges, processing and DAC flags, and sync modes. Each group is an anonymous enum with an underlying type of uint32_t. Most of the functions return int32_t, though X502_GetLibraryVersion returns uint32_t and X502_Create returns t_x502_hnd. The return codes, though, have no names. 0 means success and failures are negative numbers, so a caller that wants to tell a missing device from a running stream or an overflow has to write the raw number.

I want one named constant per documented code: success at 0, the general errors from -1 to -14, and then the groups that start at -20, -40 and -50. The numbering has gaps, for example between -14 and -20, after -31, and after -47. I will only name the values I know the library returns. I won't fill the holes or renumber anything, because the whole point is that the constants equal what the library hands back.

The existing groups suggest another anonymous enum, but that fits badly here. Those enums use uint32_t, and these values are negative. Switching to a signed enum would work, but each comparison with an int32_t result would then go through an enum type. Plain inline constexpr int32_t constants have exactly the return type of the functions. They compare without conversion or sign warnings, and because they are inline they can sit in a header included from many translation units without ODR trouble. This relies on C++17, which the rest of the project probably already assumes; that is worth a quick check.

The header comment should say that X502_GetErrorString returns the English text for each code, so callers know where to get a message for logging. I still need to check that the function is declared in this header, and that its table covers every code I am naming.

The other part of the work is mechanical. The project's formatter settings are changing. Several declarations are now too long for the limit, including the one-line ADC range enum, X502_SetLChannel and the X502_PrepareData parameter list, so they need rewrapping. The registry class header and its source are affected the same way. There, template declarations also move onto a single line with their alias or function, and short one-line member bodies get split. I will reformat those files as well so the tree stays consistent under the formatter. No signatures or values change, only layout.

For tests, a static check that X502_ERR_OK is 0 and that a few representative codes keep their values, such as device not found and stream overflow, would stop anyone from renumbering them by accident. Where the library can be linked, a test can also check that X502_GetErrorString returns non-empty text for every named constant, which catches a name whose value the library does not know. The reformatting itself needs no test beyond the build still compiling and the existing registry tests still passing.